The in-memory test file system records every path passed to read() and list() in a plain vector. Directory walks are about to read ahead on two threads, so those calls can come at the same time and race on that record. Tests need the record to stay intact and in arrival order.

Today MemoryFileSystem::read and MemoryFileSystem::list each push the path straight onto touched_ with nothing guarding it. That was fine while every call came from one thread. The resolver is gaining a prefetch step that reads and composes a directory walk's files on two threads, and tests will opt the memory file system into that through an allow_parallel_reads switch. Two threads pushing onto the same std::vector at once is a data race and can corrupt the vector. I'll route both calls through a small private touch() helper that takes a mutex, touched_lock_, and appends under it. The header gains <mutex> and the member.

Only the append needs the lock. entries_ is only read during read() and list() and is not changed in them, so I'm not locking it. Locking all of read() would also serialize the parallel path the tests mean to exercise. touched() still returns a reference with no lock, so tests should look at it only after the walk finishes. A test should turn on allow_parallel_reads, walk a directory of several files, and check that touched() holds each path exactly once. The order can differ from the sequential run.